Meters receive level reports about ten times a second, and a mixer view holds dozens of them. At present every value change repaints the whole meter, and because meters and the numeric readouts beside them are not opaque, each repaint also redraws the parents' backgrounds behind them. Together this costs more than the rest of the metering work. A change in value should repaint only the small strip that actually changes, with no background painting behind it. The screen must still look exactly like a meter painted whole at the new value.

Today `setValue` clamps the value and calls a plain `update()`, so the whole widget is invalidated. The widget does not claim to be opaque, so Qt also paints whatever lies behind it first. In `paintEvent` the frame is drawn as a 2 px stroked rect with an antialiased pen, and then the inner area and the lit bar are drawn. The readout next to the meter explicitly turns `WA_OpaquePaintEvent` off and draws only text, so every number change drags the parents in as well.

When the value moves, the only pixels that change lie between the old and the new end of the lit bar. I'll take `litRect()` before and after the change, pick the moving edge (its bottom when the meter fills from the top, otherwise its top), and update a full-width band from the floor of the smaller edge to the ceil of the larger. I'll pad it by a pixel on each side for the antialiased edge and intersect it with `rect()`. Since the frame pen, centred on the edge, covers exactly the outer ring, filling the whole rect with the frame colour gives the same picture without stroking a path. That fill also makes every pixel covered, so the meter can be marked opaque. There is one exception: a disabled meter returns early and draws nothing, so the attribute has to follow `isEnabled()` in the constructor and on `EnabledChange`. The readout must fill its background with its palette brush before it can be opaque.

A test should run both fill directions through a sequence of values, including one-step moves. For each value it checks that the repainted region contains the new edge and stays only a few rows tall for single steps. It also checks that what is actually on screen equals `grab()` of a full paint.